Dong and region lookups are written separately in several places. The receipt store builds its own region-code query, the route quoter keeps its own dong query, and the save-statement tests rely on the receipt SQL builder. These should share one lookup so that the SQL and its behaviour cannot drift apart.

Today ReceiptStore::RegionCodeOf trims the dong code and turns it into a district code: the first five characters followed by "00000". It then runs ReceiptSql::RegionCode against SiGu and reads the RegionCode column. RouteQuoter::LoadDongPoint formats its own kDongSql against the Dong table and copies each column by hand. That gives two pieces of dong-related SQL in two modules. I'm moving both behind a shared DongLookup, with GetRegionCode returning an optional, LoadDong returning Found, NotFound or Failed, and RegionCodeStatement for the raw SQL. Once that exists, ReceiptSql::RegionCode and kRegionCode have no users and can go.

I need to check that GetRegionCode still does the district truncation, because RegionCodeOf will now pass only the trimmed code. In the test file, AllSaveStatements builds its expected statements with ReceiptSql::RegionCode. Once that function is gone it won't compile, so it should call DongLookup::RegionCodeStatement with the same two district codes. The test should confirm that the statements a save emits are unchanged.